The comment on the fake service manager's `refuse` field describes the refusal codes as the bare numbers 1052 and 1051. A reader has to know which Windows error each number means. The comment should name the codes the way the rest of the code refers to them, so it stays readable and matches what tests set.

In `FakeServiceManager`, `refuse` holds the error code returned for controls other than a start when the service is not stopped, and 0 means no refusal. The comment explains it with the literals 1052, for a service that takes no stop, and 1051, for one whose dependent services run. The project probably now has named Windows error constants under `win_error`, and raw numbers in a comment drift away from them. I would rather point readers at `win_error::kInvalidServiceControl` and `kDependentServicesRunning`, which say what the code means and can be searched for. I keep the note that 0 means none, since that is still the default.

This is a comment-only change, so behaviour stays the same. The field stays a `std::uint32_t` defaulting to 0, which fits whatever type the constants have. I still need to check that those names exist in `win_error` with these exact spellings, and probably that tests set `refuse` from the constants rather than from the literals. No new test is needed for this.